Several items (the cave waterfall mist, crystal boulder glow, castle flag, lit lightables, and the kite with its ribbons and handle) each build their own turned 2D frame through a separate toy-frame helper, and pets keep a private copy of the item frame. The base item should offer one frame that can be turned by any angle, so these drawing paths share the same projection code.

Right now Item::pushFrame projects the world point, translates to it, rotates by rotation() only when `turned` is true, scales, and pushes the projected colour. Anything that needs a different angle cannot use it. The kite needs this for m_angle and for each ribbon's `turn`. So callers go through pushToyFrame/popToyFrame from ToyFrame.h, and ItemPet has pushPetFrame/popPetFrame, which repeat the same steps. I want one base routine taking the angle in degrees. pushFrame becomes a thin wrapper that passes rotation() or 0.0f.

The rotate call runs only when degrees is non-zero. That keeps the unturned case identical to today. A turned frame whose rotation happens to be exactly 0 also skips the rotate, which has the same effect. I'm adding a separate function, not changing pushFrame's bool, because existing callers rely on the bool form. Callers switch to pushTurnedFrame/popFrame and drop the ToyFrame.h includes. The pet helpers and their header declarations go away. Whether ToyFrame.h still has users still needs a look, and so does any remaining pushPetFrame caller. A render check should confirm that the kite body, ribbons and handle keep their angles, and that unturned frames stay unrotated.